A deep scan reads the whole device for former MFT records. That can take hours on a large disk. If it is cancelled, everything it read is lost, and the next deep scan starts again from byte zero. It should be able to pick up where a stopped search left off and end with exactly what one uninterrupted search would have found.

Today FindFormerRecords computes the end of the device and calls FindFileRecords from 0 to that end with the volume's MFT record size and the fixup stride. It hands the fragments straight to SortFoundRecords. On cancel, FindFileRecords returns what it found, but nothing remembers how far it got, so the caller cannot persist or resume. I want FindFormerRecords to take an optional search state, the record size, alignment, the byte reached and the fragments so far, and continue it through ContinueRecordSearch. The state is updated in place, so the caller can save it to a file even after a cancel.

A state only applies if its RecordSize and Align match this volume. Otherwise I reset it to a fresh one, and I write the fresh state back into the caller's object so the caller never saves a mismatched state. With a null pointer the function behaves as before, on a local fresh state. The scan context has to load the state from and save it to a per-device file, and it needs a resume flag. A test should check that a search stopped at block boundaries and resumed through its text form gives the same fragments as one whole search, including records that straddle the boundaries.